The comments on the signature-texts class still open with old handler names such as ZapolnComboBoxPodpisi, pol_1KeyUp and Button14Click, which name nothing a reader can find in this class. They should say plainly what each method does. The method behaviour stays the same.

Each public method of this class except column (kinds, read, write, canCopy, copy) has a comment that begins with an old event-handler name followed by a colon, for example ComboBoxPodpisiChange or Button14Click. After the colon the comment already states what the method returns and when it refuses. The prefix adds nothing for a reader of this interface, and it makes the comments look as though they point to code that is not there. Other headers are being cleaned up the same way, such as the publication client and the card writer, so this class should match them.

I am dropping only the prefix and keeping the rest of each sentence, so every stated contract stays word for word: kind order, the fourteen fields, the false and nullopt cases, and copying in one transaction. The method names here are already descriptive, so no rename and no change to callers is needed. Nothing in behaviour changes, so there is nothing new to test. The build just has to stay clean.